When the host reports a parameter's current value as NaN, the curve built from that parameter's automation queue starts from a value that is not a number. That should not happen. Such a start should count as 0, so the curve yields normal ramps or none at all.

Today the constructor sets the starting value with std::clamp(start, 0.0, 1.0), and passed_ starts from the same value. A NaN fails every comparison inside clamp, so it passes through unchanged and the walk begins with a NaN as its from-value. No tolerance test against NaN can ever hold, so a line toward it probably never ends, or the walk passes NaN on to the host. Infinities already clamp correctly, and the queue's points are already filtered with isfinite. The start value is the one gap.

I will write the bound as start >= 0.0 ? std::min(start, 1.0) : 0.0. For NaN that comparison is false, so it yields 0, while +inf still becomes 1 and -inf becomes 0. A separate isfinite branch would not be needed. The constructor's comment should say that a value that is not a number counts as 0. The tests should pin three cases with a NaN start. With no points in a 64-sample block, nothing comes out. With an empty block, nothing comes out. With a single 0.5 point at offset 63, the result is one ramp at offset 0 to 0.5 over 64 samples.